The source files are laid out inconsistently. References are written `const QString&` in some files and `const QString &` in others. Namespace-closing comments use one space before `//` in some places and two in others. Trailing comments are lined up with runs of spaces that drift as neighbouring lines change. Some long calls and initialisers run well past the line width everyone else keeps to. Qt and standard headers run together with no break between them. This makes reviews noisy and invites hand-formatting arguments. The whole tree, including this header of dialog templates, should follow one mechanical style, so that future changes show only real edits.

This header declares ControlKind, the ControlStyle bit flags, kComboEditHeightDu, ControlTemplate and DialogTemplate. The code in it is fine. The problem is its layout. The trailing comments on Label, Edit and ListView, on several style flags, and on members such as id, radioGroup and caption are padded out to hand-picked columns. Those columns no longer line up with anything consistent. Next to that, `#include <QWidget>` runs straight into `<functional>`. The same kind of drift shows across the project: `QString&` against `QString &`, `} // namespace` against `}  // namespace`, and lines that overflow.

I want one mechanical formatter pass over every file rather than touch-ups by hand. Fixing only the most glaring spots would leave the rules implicit, and the drift would come back. What the code already does most often decides the rules. The pointer and reference goes with the name, as in `QWidget *parent`. Trailing comments get two spaces before `//`. There is a blank line between Qt headers and standard headers. Long argument lists break at the column limit.

The formatter's handling of trailing comments needs care. It aligns them within a run of consecutive commented lines and resets after a line that has no comment. So in this header, ComboDropDownList and ComboDropDown stay aligned with Edit, while Label and ListView fall back to a single two-space gap. In DialogTemplate, cx/cy and child line up with the controls comment beneath them, but caption does not. That looks a little uneven, but it is deterministic, and I prefer it to special-casing.

Nothing semantic may change. Enumerator order, flag values, member order and default values all have to stay as they are. The aggregate initialisers elsewhere, such as the brace lists building DialogTemplate and ControlTemplate in the tests, depend on member order, so any reshuffle would break them silently. Reflowing those initialisers across lines is fine. There is no new behaviour to test. The check is that the whole project still builds and the existing test suites still pass unchanged. Re-running the formatter should also produce no further edits, which shows the configuration is stable.